Local variables, parameters and members across the circuit code and its tests mix camelCase names with the snake_case used elsewhere in the codebase. Examples are qubitsMap, maxBondDimension, expectedValues_, cmMoved and movedCircuit. This inconsistency makes the code harder to read and grep, and it invites further drift. The goal is for non-public identifiers to follow snake_case consistently in both the implementation and the test files, with no change in behaviour. Public method names such as Remap, GetOperations and AffectedBits stay as they are.

The remap tests currently name their locals cmMoved and movedCircuit. The implementation they exercise uses qubitsMap and bitsMap for the Remap parameters in Circuit and the conditional operations, and bitsMap alone in EqualCondition. It also has maxBondDimension and resetsFollowGates in ExecuteNonMeasurements, maxQubit in GetMaxQubitIndex, and an expectedValues_ member in EqualCondition. Other test files have canAffect, fromList and negativeZero. None of this is a bug. It is a naming convention that was never applied consistently, and I want the whole area to read as snake_case for locals, parameters and members, with PascalCase kept for methods.

A linter rule or a suppression would only hide the mismatch, so I am renaming the identifiers themselves. In this test file the work is small. I rename cmMoved to cm_moved and movedCircuit to moved_circuit, and I update every use inside the same test bodies. The assertions stay the same: the remapped conditional measurement still reports bit 5 for its condition, and its inner measurement still reports qubit 7 and bit 3. The remapped circuit still shares no operation pointers with its source. The real risk is a missed use, which would fail to compile rather than misbehave silently.

Parameter renames in the implementation affect only the definitions. I still need to check that the header declarations are renamed to match, for readability, and that expected_values_ is renamed in the class definition as well as in the source file. The existing tests are the check here. They should compile and pass unchanged, and no new tests are needed because behaviour does not move.